The IPC test helpers and the task test helpers each carry their own copy of the same setup code. That covers log and task-table initialisation, the millisecond polling wait, and the task configuration with a 256 KiB stack and core mask 1. Every IPC test suite also pastes its own fixture, which brings the services up, re-inits the IPC tables and wipes all channels. The copies have already drifted: some clear the IPC configuration table and the message-queue suite does not. I want one shared source for this setup, so that every IPC suite starts from the same clean state: no channels and an empty configuration table.

Right now the IPC test header's setUpServices calls YW_log_init and YW_task_tsm_init by hand before YW_ipc_ism_init. Its waitFor has its own steady_clock loop with a 60-second default. TaskHost fills in a YW_task_cfg_t field by field. The task test header does the same things, except that it also registers the stdout log, uses a 5-second wait, and has its own makeCfg. I am moving the shared pieces into a common test header: the log/task init with a switch for the stdout log, the polling wait, and makeCfg. Both headers then delegate to it. The IPC side passes false, so it keeps its current behaviour of not registering stdout. Each header keeps its own waitFor wrapper so that its default limit stays where it was.

The fixtures are the other copy. IpcIsm and IpcTable are identical: setUpServices, YW_ipc_ism_init, deleteAllChannels, a memset of YW_g_ipc_cfg, and deleteAllChannels on teardown. I am putting that into one FreshChannels class in the IPC header, and those suites derive from it with no body. IpcMsgq and NodeMng lack the memset today. Rather than keep two fixture variants, I want them to get the same clean start. Clearing a table they don't seem to rely on is probably harmless, but those suites still need a run to confirm that.

NodeMng has its own SetUp for the one-time FSM init and the ctx wiring. It has to call FreshChannels::SetUp first, and it drops its TearDown because the base already does the same thing. The header now uses std::memset, so it probably needs <cstring> unless the new include supplies it. The test that matters is the existing suites passing unchanged. TaskHost in particular should still start and report running within the IPC wait limit.